The forms application services report the program version as the hard-coded numbers 4, 2 and 1000, and they pull in the runtime start-up header. The version should come from one product-wide definition that other parts can share, so every place agrees. The forms layer should also stop depending on runtime start-up state.

Today App::Major, App::Minor and App::Revision return the literals 4, 2 and 1000, and the file includes runtime/startup.h. Nothing visible in this file needs that header. If the product version is bumped anywhere else, these numbers silently drift. The settings catalogue is also moving off runtime/startup.h toward base/product.h. So I am replacing the literals with kVersionMajor, kVersionMinor and kVersionRevision from base/product.h, and swapping the include. A base-level header is lighter than the runtime one and keeps the forms code from reaching into start-up globals. The screen metrics are likewise moving out of the runtime globals.

I need to check that base/product.h defines those constants with the same values, 4, 2 and 1000, so the behaviour does not change. I also need to check that nothing else in this file relied on a declaration that came in through runtime/startup.h. Path, Title and SetTitle stay as they are. A test should pin App::Major, App::Minor and App::Revision to the product constants.